Starting a run means calling InitSheetMusic with eight positional arguments: key, clef setting, exercise kind, two filters, subKind, countVariant and note option. Most of them are bare integers, so a call like (0, 0, 6, {}, {}, 0, 1, 1) can't be read without the header open, and swapping two of them still compiles. The exercise kind, the clef setting and the score mode are magic numbers throughout the session. The goal is to describe a run as a single named value with proper enumerations. Validation should belong to that value, the score mode should be derived from the exercise, and every existing refusal should stay in place.

Today InitSheetMusic takes key, clefSetting, exerciseKind, the interval and chord KindFilters, subKind, countVariant and noteOption, all positionally. Before touching anything it checks them. The exercise kind must be at most 7. The key must lie in 0..SignatureCount-1. The clef setting must be at most 2. Kinds 2 and 4 need an interval kind set in 1..IntervalKindCount, and kinds 3 and 4 need a chord kind in 1..ChordKindCount. For kind 5, subKind must be in 1..8. For kinds 6 and 7, countVariant must be 1 or 2. Only then does it release the run, set scoreMode to 2 for kind 7 and 1 otherwise, copy the fields and switch on the raw exercise number. The members exerciseKind, clefSetting and scoreMode are plain integers, and chooseVoice documents "setting 2" in a comment.

The problem is the shape of the interface, not its behaviour. A call site is a row of unlabeled numbers that are easy to misorder, and the meaning of 0..7 and 0..2 is scattered across comments. I want a RunSettings struct in its own header, with ExerciseKind, ClefSetting and ScoreMode enums that keep the numeric values already in use. That way casts from the test tables stay meaningful and the score table keeps its indexes. KindFilter and ERunSetupError move into the same header, since they describe a run rather than the session. The entry point becomes prepareRun(const RunSettings&). RunSettings gets validate() and a defaulted operator==. Designated initializers then make each call name its fields.

I could have kept InitSheetMusic and only swapped in enum parameters. But that still leaves eight positional arguments and keeps validation tied to the session. A value type can be built, compared and validated on its own, for example by a settings dialog. I also rename two fields: subKind becomes progression and countVariant becomes scaleVariant, because those say what they mean. The session's internal subKind member stays as it is for now. scoreModeOf(kind) is a constexpr free function, so the rule that minor scales count in mode 2 lives next to the enum instead of inside prepareRun.

The edge cases are the refusals, which must survive the move into validate(). An out-of-range kind or clef can still arrive through static_cast, so validate must check the underlying value and not assume the enum is well formed. It also has to throw before releaseRun and generation, exactly as the current code does. Score mode has to be reset on every run, including after a stopped minor-scale run, and scoreModeOf covers that. For the score table I add modeIndex() and clefIndex(), with the clef index running 1..3. Callers then no longer do arithmetic on the raw members.

Other things have to follow. The generators take ClefSetting instead of uint8_t, chooseVoice takes the enum, and the member defaults become ClefSetting::Treble, ScoreMode::Main and ExerciseKind::NotesInC. The constructor sets ScoreMode::Main. The switch in prepareRun uses the enum labels. Anything else that reads scoreMode, clefSetting or exerciseKind as an integer, such as score storage or the UI that starts runs, probably needs a look and adjusting.

The tests should show the new form and the unchanged rules. The BadSetups table should pass every bad case through prepareRun and expect ERunSetupError, with nothing changed afterwards: the same layer count, itemCount still 99, items still present. The minor-scale test should compare scoreMode against ScoreMode::MinorScales and then ScoreMode::Main after abandonRun. The speed tests cast their kind to ExerciseKind, and the MIDI test starts a MajorScales run with scaleVariant 1 using designated fields.